Per-year list forms each put the year into their own caption, and each form clears its filter panel by hand after building it. Forms that forget start with leftover values in the filter fields. I want the shared list form to handle both. A caption written with a "%d" placeholder should show the current year when the form is created. A register opened for another year should be able to show that year instead. A caption without "%d" should stay as written. The filter panel should always start empty, whatever kind of control it holds.

Right now `TListPattern::FormCreate` passes the caption it receives straight to `form_.SetCaption`, and it does nothing to the filter panel. So each register handles these itself. `TfrmEBrigady` builds "Evidencia brigád - rok %1" in its `FormShow` and clears its four combos in `BuildFilter`. `TfrmCClenov` resets its combos, both date fields and its three check boxes right after `FormCreate`. That is the same job, copied per form, and it is easy to leave out.

I will keep the design caption in the pattern and fill it with `ProgramSettings.Rok` at creation. I format it through `FormatIntegers` only when the caption actually contains "%d", so captions without a year come out unchanged. A separate entry point lets a form such as `TfrmEBrigady` show its own `Rok` later. Clearing happens at the end of `FormCreate`. It walks the children of `pnlFilter` and returns early when there is no filter panel.

The order of the type checks matters. `TIBComboBox` gets `ClearValue` so its key is reset and not just its text. I test the date and currency edits before the plain `QLineEdit` case, probably because they are built on line edits. A `QLineEdit` whose parent is a `QComboBox` is skipped, since that is the combo's own editor. `QCheckBox` covers the IB check box. Settings that are not values, such as `SetSWhere`, are left alone. The hand-written clearing in the registers, and the `EBrigady` caption code, can then go.

A test should build a filter panel holding a line edit, a checked box, a date, an amount and a combo with a key found, all set before creation. It should then check that all of them come out empty. It should also check that "%d" picks up the settings year, that showing another year updates the caption, and that a plain caption like "Skupiny" is untouched.